The settings model for the Parametre window takes an optional ERP connection. When no connection is passed, it quietly falls back to the session's primary connection and looks that up again at every statement. Because of this, the source of the firm and database lists is hidden in the model, and a caller can forget to say which connection to use. I want every caller to say explicitly which connection the model and its window read from, with no silent default. The tests should pass their own connection directly.

Today ParametreModel's constructor takes an ErpConnection pointer that defaults to nullptr. The private erp() helper returns the pointed-to connection if there is one; otherwise it returns tarvel::erp(), which is the session's primary connection, fetched fresh on every call. The header comment explains that the lookup is repeated so that a reconnect, which replaces the primary, is picked up. That is the only reason the model source includes erpsession.h. The tests build the model with m_erp.get(), a raw pointer to a test-owned connection.

The problem is the hidden default. If a caller omits the argument, the model quietly reaches into global session state. Reading the code, you cannot tell where the firm list comes from. A caller that means to use a specific connection but forgets to pass it still compiles and still appears to work. I would rather make the dependency a required constructor argument, so the compiler enforces it.

I'll change the parameter to ErpConnection& and store a reference member. erp() then becomes an inline accessor that returns m_connection. The out-of-line erp() and the erpsession include go away. I'm dropping explicit, since a two-argument constructor with no default cannot serve as a one-argument implicit conversion. I considered keeping the pointer and asserting that it is non-null, but a reference says "always present" in the type itself and removes the null branch entirely. One cost: a reference member makes the model non-assignable. I should check that nothing copies or assigns ParametreModel. Its use as a local or a member of the window is probably fine.

The reconnect behaviour is the edge case to think about. With the old default, a reconnect that swapped the primary connection would be seen by the model on its next statement. Now the model keeps whatever connection it was given. Callers that used the default must now pass ErpSession::instance().primary() at construction time. Whether a reconnect replaces that object or reuses it needs a look in ErpSession. If it replaces it, a Parametre window that stays open across a reconnect would hold a stale reference, so I should confirm window lifetimes against reconnects. The firmListFailureKeepsStoredChoices test closes m_erp before building the model. That still works, because the reference points at the closed connection and the firm-list error path is unchanged.

Other code has to follow. The Parametre window's constructor needs a connection parameter it can forward to the model. The window tests then call Parametre(paths, *m_erp) in place of passing nullptr and a pointer, and realWindows() and secondFirmSavedIsReadByReports pass ErpSession::instance().primary() explicitly. The production call sites that create the settings window need the same update. In the invoice and order picker tests, m_context is now initialised from m_erp.context(). That is probably related to default contexts no longer reaching for the session, but it belongs to the picker code, not the model.

In this test file, every ParametreModel construction changes from m_erp.get() to *m_erp, and the assertions stay the same. The tests should keep pinning that lists, load, save round-trip, the fytPar write-back and firm choice all go through the connection that was passed in, not through the session. The closed-connection case should still report a firm-list error and leave fir empty. Ideally, no test in this file should need the session connected at all.